The UTF-8 to wide-character conversion in this file has its own private decoder for multi-byte sequences. The SAX text path already has an equivalent routine in a shared utf8 helper namespace. Keeping two copies of the same fiddly logic (lead-byte classification, continuation checks, overlong and invalid code point rejection) invites drift, so a fix in one place may not reach the other. This file's conversions should rely on the single shared decoder, with unchanged results for valid and malformed input alike.

This file defines a file-static decodeSequence. It reads a lead byte at s[i], works out how many continuation bytes to expect, and returns kReplacement in several cases: a bad lead byte, a lead byte above 0xF4, a truncated sequence, a non-continuation byte, an overlong form, or an invalid code point. It advances i in each case. decodeInto and decodedLength both call it for bytes at or above 0x80. The SAX text header's utf8 namespace already calls a decodeSequence with the same (s, n, i) shape from its own decode loop, so the two copies do the same job.

I plan to include platform/msxml6/sax_text.h and call utf8::decodeSequence explicitly, then delete the local copy. Qualifying the call also avoids any ambiguity with the header's name once both are reachable. Keeping a private copy "for speed" buys nothing, because the hot ASCII fast path stays here and only multi-byte bytes take the call. Before deleting, I still need to confirm that the shared version matches this one exactly. decodedLength counts one unit per call, and decodeInto writes one per call, so the two must agree on how far i advances for every malformed shape. A mismatch would overrun or underfill the output buffer. kReplacement and isValidCodePoint may still have other users in this file; I should check before touching them.

Tests should cover truncated sequences at the end of input, a stray continuation byte, overlong two-byte forms, lead bytes above 0xF4, and surrogate-range encodings. Each should assert that decodedLength equals the number of units decodeInto produces.